The viewer benchmarks split a page string into lines with their own private helper before handing it to LoadStrings. The benchmark should use the shared line-splitting routine from the platform text library instead. That way it exercises the same behaviour as real callers and stops carrying a duplicate.

Right now the benchmark file defines a local pageLines that walks the string with find('\n'). It pushes each substring and, when no newline remains, takes the tail up to page.size(). shownControl feeds its result to control->LoadStrings. The project's text layer probably already offers splitLines in platform/text/StringList.h. Keeping a private copy means the benchmark could quietly diverge from how the application actually splits loaded text, for example on a trailing newline or on carriage returns. So I am deleting pageLines, including that header, and calling splitLines(page) directly.

Before switching I still need to check a few things about splitLines. Its return type has to suit LoadStrings. I also need to know how it treats a trailing '\n' and an empty string. The local loop yields no entry for either and leaves any '\r' attached. If the shared routine differs on these, the benchmark input changes slightly, which is acceptable because matching real behaviour is the point.

The benchmark's own output needs no new test. Any behavioural pin belongs with splitLines' own tests.